Every file system implementation writes its own copy-as-read-then-replace, and the path helpers are duplicated too. The POSIX code has its own parent-folder logic, and the overlay trims trailing separators inline. Test and bench wrappers also forward every call by hand. I want one shared behaviour for these, so the implementations cannot drift apart and wrappers stay short.

Today PosixFileSystem's is the only CopyFile I can find that does its own work, and all it does is ReadFile(from) followed by ReplaceFile(to, bytes). That is the same in every implementation, so I am moving it to the FileSystem base as a default. Implementations that can copy more cheaply can still override it. Because the default goes through the virtual ReadFile and ReplaceFile, the overlay and other wrappers get correct behaviour for free. A consequence worth noting: the bench's CountingFileSystem counts one write in CopyFile. If that call then forwards into the inner file system, and the inner one uses the default, the inner ReplaceFile is invoked on the inner object rather than on the counting wrapper, so the copy is not counted twice. That is worth checking.

Next to ParentFolder I am adding TrimTrailingSeparators, taking its loop from OverlayFileSystem::Key. It stops at length 1, so a lone root separator is kept. OverlayFileSystem::Key and the POSIX FolderOf callers then move onto the shared helpers. The bench wrapper becomes a ForwardingFileSystem.

Tests should pin down that the default CopyFile passes on a read failure unchanged, and that trimming leaves "/" as "/".